The server has no persistent place to record access keys or to remember which key holds the rules of each machine id, so that information cannot survive a restart. The database schema needs to store keys (as a salted hash, never in plain form) with their creation and revocation times, and a per-machine-id owner. A revoked key's name must never be reused, so its machine ids stay closed to every other key.

Today schemaUpgrades builds the version 1 step from the dialect's id type and the fixed table text, appends PricesV2 as the version 2 step, and guards this with a static_assert that CurrentSchemaVersion is 2. Databases already at version 2 exist, so I cannot fold the new tables into v1. They need their own step at index 2, and CurrentSchemaVersion has to be raised to 3 wherever it is defined, probably a header, which the static_assert will force me to match. The new tables have no auto-increment id, so, like PricesV2, the step can be a plain string_view constant with no dialect input.

For access_keys the name is the primary key and revocation is a BIGINT timestamp rather than a deleted row. Keeping the row means the name stays taken, and machine_owners rows that point at it keep blocking other keys. machine_id is the primary key of machine_owners, so each machine has one owner, and an index on key_name covers lookups by key. The code that reads and writes these tables probably still needs a look. Tests should check that the upgrade list now has three entries, that a version 2 database upgrades cleanly, that a fresh database runs all three steps, and that a duplicate key name or machine id is rejected.